Messages that the view posts to the status line, the port pane, its tooltip and the notice area always appear in English, even when the application runs in another language. They should appear in the user's language, matching the translated menus and labels, so the interface is consistent.

Right now CKSView's SetPortPane, ReportProblem and SetStatusLine pass their text through the local Text helper, which probably only converts it from UTF-8. The port tooltip goes through QString::fromStdString, which does no translating either. So any catalogue lookup is skipped. The other call sites that reach the same methods, such as ShowColumnHelp and the backup notice in OnTransferEnd, are being moved onto UiText::Message. I'll route these through the same function so every message the view shows gets looked up in one place and falls back to the UTF-8 text when no translation exists.

The qCWarning in ReportProblem keeps using Text. The log should stay in the untranslated source language so it reads the same everywhere. Only what the user sees changes.

Paths embedded in messages must still decode as UTF-8. A test should check that an untranslated message passes through unchanged and that non-ASCII text stays intact.